The property page should reject Min or Max values that the control's register width (DataLen, High) cannot hold, and say which value is out of range and what the width allows. Today the width range is known only inside the value editor model, so the page cannot check it. Without that check, an impossible limit passes validation and only shows up later as a silently skipped write-back.

Right now the editor model's source file has a file-local helper, widthRange(dataLen, high). It returns the raw range a register width can hold, or nothing for a width that stores no value. readOnly, lowLimit, highLimit and writeBack all call it with dataLen_ and high_. Nothing outside that file can ask for the range. The property-page validator needs it to compare Min() and Max() against the width and report a clear message with both ends of the range. I want one source of truth, not a copy of the width switch. So I'll add a public const member, widthRange(), declared next to lowLimit and highLimit, that forwards to the helper using the model's own fields. The header then needs <utility> for std::pair.

A member and a namespace-level free function with the same name would clash inside member bodies: the member would hide the free helper. So I'll rename the helper to widthOf and update the existing callers. Their behaviour doesn't change. The validator reaches the model with a dynamic_cast from PropertyHost. Any control that isn't a value editor, or whose width stores no value, yields no range and skips the check. Tests should pin down several things. Min or Max exactly at a width bound must pass, one past a bound must fail with the range in the message, and a no-value width must produce no range error.